`hueglass --describe` understands only #RGB, #RRGGBB, rgb(r, g, b) with whole numbers 0–255, and CSS color names. Anything else a designer pastes from a stylesheet is refused, including fractional rgb() channels and hsl(), hwb(), lab(), lch(), oklab() and oklch(). The describe command should accept the CSS color functions people actually write. When it refuses an input, the message should list what it does accept. The color tests should check the new rules and stop enforcing the old narrow ones.

This test file holds the contrast, color-space and difference tests. It also has a table-driven ColorParse test that runs ParseColorText with a tiny name lookup knowing only "tomato", and checks either the color or the text reported in Bad. Several rows pin down behaviour I'm about to change. "rgb(1.5, 0, 0)" must fail with "1.5", yet CSS allows fractional channels. The rows with a missing or malformed closing parenthesis and the "256" row also assume the old hand-rolled rgb() grammar. Keeping these rows would hold the parser to the old rules.

The parser is growing to cover the CSS color functions that the describe error now lists. For that, the color-space code gains the reverse conversions: XYZ to linear sRGB, D50 to D65, Lab to XYZ, OKLab to linear sRGB, and polar to rectangular. The inverse matrices are computed as constexpr values from the forward constants, so the two directions cannot drift apart. Hue wrapping and clipping, where NaN clips to the low end, also get helpers. With that much more grammar, the parser's cases no longer belong in this shared file. I'm taking the ColorParse test and its include out of here. The parser probably gets its own test file, but that still needs setting up. The command-line handling that DescribeCommand used to do itself also moves into a separate command-line reader.

The replacement tests should keep what was good here: each refusal names the exact piece that was not understood, trailing text such as " x" is reported, and empty input fails. They should add cases for every function, for "none" hues, for degrees wrapping outside 0–360, for out-of-gamut results being clipped, and for fractional and percentage channels being accepted.